On the data logger page the clock pickers keep running once started, after a read following the instrument's clock, but "write all" still sends whatever second the pickers last showed. That can be up to a tick stale by the time the report goes out. After a read, the followed clock also starts counting from when the result reaches the page, not from when the instrument answered, so it lags by however long the read took to come back. Writing while following should set the instrument to the true current second of the clock being followed.

Right now `ButtonLogWriteAllClick` reads each logger widget by hand into a `LogPageInput`: interval index, the three checkboxes, the four limit texts and the date and time pickers. It hands that to `SaveLogSettings` on the worker, together with the decimal separator. While `TimerDateTime` runs, the pickers are repainted by `TimerDateTimeTimer` from `QDateTime::currentDateTime().addMSecs(instrumentClockOffsetMs_)`. So the clock the operator sends is the one from the last tick, and it is sent later still, when the worker gets to it.

The offset itself has a second flaw. `ReadLogSettings` turns the instrument's reply into a `QDateTime` and subtracts `QDateTime::currentMSecsSinceEpoch()` in the GUI completion callback. That is after the whole read has run and the result has been queued back. Any delay between the clock exchange and the callback is lost, and the instrument's clock ends up behind by that much. The offset also goes through `toMSecsSinceEpoch` on a local `QDateTime`, which ties it to the machine's zone rules. An invalid instrument time quietly becomes offset 0 with an invalid `QDateTime` passed to `showClock`.

I want the clock modelled as a fact: what the instrument said, plus the system time at which it said it. `pages/clock.h` should give me an `InstrumentClock` holding that pair, with `at(now)` returning a `ClockDateTime`, and `LocalCalendarTime(now)` for the computer's clock. On the worker I take `std::chrono::system_clock::now()` right after `pages::ReadLogSettings` returns, because the clock is its last exchange. The form stores `instrumentClock_` as an optional in place of `instrumentClockOffsetMs_`. A small `FollowedClock` helper then answers what the pickers follow: the instrument's clock if read, else the computer's. The timer tick, the post-read `showClock` and the save all use it, so there is one definition of "now". Keeping the offset and just measuring it earlier would also work. But it still sends the followed time through `QDateTime` and the local zone, and it says nothing about the save.

For the save I keep the rule that everything is gathered once on the GUI thread, through `pageValues(pages::Page::Logger)` instead of the field-by-field copy. I also record whether `TimerDateTime` is active and copy `instrumentClock_`. If it was following, the lambda overwrites `values[SettingId::Clock]` with `FollowedClock(followed)` on the worker, right before `SaveLogSettings`. Once the operator clicks a picker, `TimePickerRTCClick` stops the timer and the picker value is sent unchanged. Copying the optional into the lambda matters because a read could replace `instrumentClock_` while the save is queued.

Other parts must move with this. `FillLogDefaults`, `SaveLogSettings` and `ReadLogSettings` lose the separator argument, so the page logic has to handle it now, probably inside `pageValues` or the values type. That needs a look. `showClock` takes a `ClockDateTime` and builds the `QTime` and `QDate` itself. The pickers are found through `ControlOf(SettingId::Clock, Widget::TimePicker/DatePicker)` instead of `FieldId`. The header needs the new member and signature. I still need to check what `InstrumentClock` does with an invalid date from the instrument, since the old 0-offset fallback goes away.

Tests should pin down that `InstrumentClock::at` returns the reading plus exactly the elapsed system time, across minute, day and month boundaries. Without a read, `FollowedClock` must give local calendar time. A save while following must carry the clock computed on the worker, not the picker's value. A save after `TimePickerRTCClick` must carry the picker's value unchanged.